The names of the two character-set values, Charset::Upper and Charset::Lower, read as if one face holds capitals and the other small letters. In fact the first face has capitals plus graphics, and the second has both capitals and small letters. The enum names should say what each face actually contains, so that code choosing a face is not misread.

Today the font-file tests pair Charset::Upper with upper.glyphs and Charset::Lower with lower.glyphs. They also name the parameterized instances by checking for Charset::Upper. The comment in the file already notes that the lower-case set shares digits, punctuation and most graphics with the upper-case set. So "Lower" is misleading, because that face still has capitals. "Upper" hides the fact that its face carries graphics. The enum's own definition probably lives in a shared header. That is where the rename happens, and every user has to follow it.

I'm keeping this a pure rename with no behaviour change. The font file paths, the "Upper"/"Lower" test-instance names and the font family names stay as they are, so test filters and the installed font names keep working. The listing delegate test and the main form fonts test call FaceFont with these values, so they need the same update. Other call sites across the project still need a search. The existing pixel-for-pixel and family-name checks already pin the mapping, and they should pass unchanged.